The reader test checking that gzip input and different thread counts give identical results builds a 5,000-line SMILES file. That size is arbitrary and makes the test heavier than it needs to be. Shrink the input to the smallest size that still splits the work across more than one batch and more than one thread, and record why that size was chosen.

The test cycles through five SMILES strings, one of which, "C1CC", has an unclosed ring. It reads a plain file with one thread and a gzipped copy with thread count 0, then checks that records and names match and counts the gzipped read's unreadable entries. With 5,000 lines it expects 4,000 records and 1,000 unreadable. The only thing the size has to guarantee is that the reader's splitting actually happens. A batch holds 2048 lines, so anything past that gives at least two batches, and more than one worker has something to do. I'll use 2,100 lines. That leaves a short second batch, which is a useful edge case, and the count is divisible by five, so the expected totals stay exact: 1,680 records and 420 unreadable.

I considered adding a test-only way to shrink the batch size so a tiny file would split. That would mean changing the reader just to serve a test. Sizing the input to the real batch is simpler, and a comment ties the count to the 2048 figure so nobody later trims it below one batch. The per-record bitwise comparison and the name and unreadable checks stay as they are.